Several front-end screens still have no menu table. When the screen lookup receives ids 8, 9, 11, 62, 63 or 69, it has nothing to return for them. These are the club fixtures list, the league table, fixtures by day, and the rankings views. Each of these ids should resolve to its proper menu table, so that navigating to those screens shows the right layout and items.

FrontEndScreenTable maps a screen id to a MenuItem table through a switch. It already covers 6 with ClubInfoTable, 10 with DealSheetTable, 14, 16 and so on. It has no case for 8, 9, 11, 62, 63 or 69. What the default branch returns still needs a look, but it is probably a null or fallback table, so those screens come up empty or wrong. The menu definitions for these screens live in their own headers, like the existing ones: menus/clubfixtures.h, menus/leaguetable.h, menus/fixturesbyday.h and menus/rankings.h. I need to include them in alphabetical order alongside the others. They also have to actually define ClubFixturesTable, LeagueTableTable, FixturesByDayTable and RankingsTable, which is the other part of the work.

I'm adding the cases directly to the existing switch rather than building a separate lookup, because that matches how every other screen is wired. Ids 62, 63 and 69 appear to be variants of one rankings screen, so they fall through to a single RankingsTable. I'll place those cases after 64, just before 65. Case order doesn't affect a switch, but no id may be duplicated. A test should check that each of these ids returns its expected table pointer, and that neighbouring ids such as 10, 64 and 65 still return their old tables.